The actor tests have no easy way to run a save and load of the actors' state inside one test. So they cannot check what must survive it: shadow clip sectors of an actor whose set is not current, or a talking line that is said again after a load. The tests need an in-memory round trip of the actors' save block that any test can run and compare.

The shared actor test support header only has helpers for costumes, worn figures and distances. drevActor_Save and drevActor_Restore take a callback that writes or reads a run of bytes and returns an int. The shadow and talk tests want to save, restore, then look at the actors by index, and one test compares the sizes of two saves. I want the bytes kept in memory rather than in a temp file, so the block can be held in a vector and compared. I keep a static byte vector and a read position behind function-local statics. The callbacks have to be plain functions, so they cannot capture state. Write appends and returns 0. Read returns 1 when asked for more than is left, so a short block shows up as a restore failure instead of a read past the end.

The save helper clears the buffer first, expects drevActor_Save to return 0, and returns a copy. The restore helper copies the block in, resets the position to zero and passes drevActor_Restore's result back. The caller can then ASSERT on it. Both are inline because the header is included by several test files. I also need <cstdint> and <cstring>.